Every test and benchmark that needs a connected data module repeats the same six steps: create it, set the database name, user and password, connect, and prepare the SQL. The copies drift apart, and some hard-code the credentials. Each place should get a ready module through one shared step so changes land everywhere at once.

In this test's init() I create a TRAVODB_DataModule by hand. I set DatabaseName from TestDatabase::freshCopy(), take the user and password from TestDatabase, then call Connect() and SqlVorbereiten() before the two DemoDaten::gewaesserErzeugen calls seed the data. The same block appears in several other suites and in a benchmark that hard-codes SYSDBA/masterkey. One suite wraps it as a private verbinden. A multiuser test has its own version that takes a user and password.

I will add TestDatabase::connected(path), which returns the ready unique_ptr, and TestDatabase::connect(module, path) for stack-allocated modules. Then I replace each copy with a call to one of them. A plain helper in each file would only move the duplication around. I also add createWithCatalogue so the create/installSchema/importCatalogue sequence is shared too. The multiuser case shows the helpers must allow other credentials, probably through default arguments. Connect must still come before SqlVorbereiten. The existing assertions should pass unchanged against the seeded data.